The member names in TWGuiObject follow two conventions at once. Some fields carry a trailing underscore (kind_, x_, y_, width_, height_, parent_, companion_, transparent_, visible_), while their neighbours (absX, absY, zOrder, enabled, acceptsHover, dirtyList) do not. TWGuiWindow and TWGuiContainer mix the two styles as well. This makes the classes harder to read and to extend, since every new field means guessing which style to use. I want the GUI object classes to use one plain-name style for members throughout, with no change at all in behaviour.

TWGuiObject keeps its geometry, parent, companion and visibility state in fields with a trailing underscore. Its dirty tracking, absolute position, z-order and the enabled and hover flags use plain camel-case names. The accessors (GetX, GetWidth, GetParent, IsVisible, GetCompanion and the rest) just return those fields. In TWGuiContainer, children_, floating_ and overlay_ sit next to plain names, and DetachChildren writes child->parent_ directly. In TWGuiWindow, native_, hover_ and capture_ sit next to created, backBuffer and dirtyRegion. The mix seems to come from the underscore being added only where a member name clashed with a parameter name such as x, width or parent.

That clash is the real problem once I drop the underscores. If a member becomes x while SetPosition(int x, int y) keeps its parameter names, the parameter shadows the member and the assignment turns into a self-assignment that still compiles. So every parameter that would collide gets a distinct name. Positions become posX and posY in HitTest, SetPosition, SetParent, OnMouse and GetToolTipText. Sizes become widthPx and heightPx. SetParent takes newParent, SetTransparent takes value, SetCompanion takes other, and SetKind takes newKind. In the header most of these are declaration-only parameter names, but renaming them keeps the declarations in step with the definitions.

I prefer this to making the underscore universal. The plain style already covers more of the fields and most of the window and container state, so renaming the minority touches fewer names. The other option, qualifying members with this-> in every setter, is easy to forget in a single place, and the result is a silent bug rather than a compile error.

The risky bodies are the ones that read both the old and the new values. SetSize compares widthPx with width, saves oldWidth and oldHeight, and builds its grown and shrunk rectangles from the parameters. Each use has to point at the intended side, because swapping width for widthPx after the assignment happens to give the same number, while before it does not. HitTest has to pass posX and posY into ToParentPoint. ClipToVisible still offsets by the negated member x and y. The window's Initialize and CreateNativeWindow take a parentWindow so they do not shadow the inherited parent, and the constructor argument becomes nativeWindow. Derived classes probably need a look as well. Any local or unqualified name x, width, parent or visible in a subclass now shares a name with a private base member, which can lead to confusing lookups or access errors. Building with shadowing warnings turned on would catch most of these.

Everything else has to move in the same step: the object's own source file, TWGuiContainer with its direct parent writes and its renamed child lists, and TWGuiWindow with native, hover and capture. Any other file that reaches these fields directly, most likely through friendship, still needs a search.

No behaviour should change, so the tests should pin down existing behaviour instead of adding new checks. After SetSize grows or shrinks an object, the redraw and clear regions must cover exactly the strips between the old and new sizes. SetSize with unchanged dimensions must do nothing. SetParent and SetPosition must update GetX, GetY and the absolute position. HitTest must reject points outside any ancestor. ClipToVisible must return rectangles in local coordinates. Show and Hide must toggle IsVisible.